When a complexation table value is refused, the message names only a line and column of the text table, e.g. "line 3 (col = 2)". Users cannot tell which window cell that means. The refusal should name the field as the window labels it and quote the offending value. The user manual should explain this message alongside the other set-up stops.

Today the refusal constant kComplexTableValue reads "Complex Mode: Incorrect value in the txt table on line ", and a line/column suffix follows it. Users mostly edit the table in the window, not in the txt file. "line 10 (col = 2)" forces them to map file coordinates back to grid cells themselves. So the message becomes kComplexValue, "Complex Mode: Incorrect value ", followed by the quoted value, " of " and the field's window name. Examples are "pKx (M^-1), Amine; z = 1, zL = -1" or "form 1" beyond the composition's analytes. The refusal now also covers texts the file cannot carry: tabs, a leading '#' in a first field, and empty text. The window reverts each such cell and lists every one, one per line.

In this documents test, I pin that the manuals mention the new message. It joins kBadConductivityAt and kCalculationStopped in the message-table loop. The old constant name disappears, so the manual's message table probably needs rewording to the new text. The comment above the loop should say it now also covers a refused complexation value.